The support library has no place to register the program's name at start-up, and no way to read it back later. It also has no check of its own for broken preconditions inside the library. Such failures should report the expression, the module and the line on the debug channel, then end the process with exit status 1. They should not ask the user what to do.

The header today offers the assertion macro built on AssertFailed. That path may ask a question through g_assertQuestion and can raise SIGTRAP when a debugger is attached. It is meant for application asserts, not for library internals that cannot continue. I want a separate, non-returning CheckFailed with a LibraryCheck macro that takes the module name explicitly. AssertFailed uses BaseName(__FILE__), but library modules should report a fixed name such as "AppCore". The report is formatted as "Assertation (<expr>) failed File <module> Line <line>" and sent through DebugOut. Then std::exit(1) runs the exit handlers.

Formatting can fail from lack of memory, so a flag guards against recursion. A nested failure prints only the raw expression. InitAppCore checks argv0 and app for null, copies app with strdup and checks that copy too. It frees any earlier copy, so a second call does not leak. Tests should pin down that GetProgramName returns null before init and the stored name after. A null argument should give exit status 1 with the expected debug text.